Every time a script pauses on an object and is later resumed, the core allocates a new lock and a new list node, and may also allocate an entry in a table keyed by object. Finding, adding and removing a lock each hash that table first. Scripts pause and resume constantly, so this is steady allocation and hashing on a hot path. Steady pause and resume should allocate nothing, and reaching an object's locks should need no table search. A burst of pauses must not keep its memory forever. Behaviour, including fatal errors raised in resumed threads and re-pausing during a resume, must stay the same.

Today the core keeps `locks`, a list of heap-allocated `Lock` objects in the order they were added, and `lockIndex`, an unordered map from object to a small vector of event identifier and list iterator. `findLock` hashes into the map. `addLock` uses `operator[]`, which may create an entry, then pushes a freshly allocated `Lock`. `removeLock` takes ownership with a `unique_ptr`, erases the node, swap-removes the key and calls `release`. `dropLocksOf` swaps out the keys, erases the map entry and deletes each lock. So every pause costs at least two allocations and a hash, and every resume frees them again.

The per-object vector can live on the object itself. `Core` is already a friend of `Object`, so a private `lockPlaces` vector there gives direct access with no hashing and no map entries to create or erase. This is the same vector that sits in the map now, so find, add and remove keep their shape, including the swap-remove. The object header then needs `<list>`, `<vector>` and `<utility>` and a forward declaration of `Lock`. `lockIndex`, its typedef and its reserve in `reset` go away.

For the allocations I want to reuse whole list nodes instead of only `Lock` objects. A spare list lets `addLock` splice a node back into `locks` and assign a fresh `Lock` over it, so the node and the lock are both reused. Removal splices into the spare list through one helper that keeps at most a fixed number of spares (1024) and deletes the rest, so a burst does not pin memory. I still need to check that assigning a new `Lock` leaves no stale thread or other state from the previous use.

The tricky path is `removeLock`. The lock must leave `locks` and the object's places before `release` runs, because the script may pause the same object again at once. `release` can also end in a fatal error, which is why it is owned by a `unique_ptr` today. I will splice the node into a small local list whose destructor hands it to the retire helper, so it is kept for reuse whether `release` returns or unwinds. `std::list::splice` keeps the iterator valid, so `release` can still be called through it. A pause made during `release` cannot take this node, because it only reaches the spare list after `release` ends.

Other code has to follow. `clearAll` deletes every listed lock, so it must clear the places of every object, including those in `buried` that host code may still hold and may have paused since their deletion. It must also free the spares. The bookkeeping check can no longer walk a map. It must walk `objects` and `buried`, check that each place names a listed lock exactly once under its own object and event, check that the count matches `locks`, check that no spare is also listed, and check that the spare cap holds. `dropLocksOf` drops each thread and then retires the lock instead of deleting it.

Tests should cover these cases. Repeated pause and resume on one object should keep `locks` and the spares bounded and still find the right lock. A fatal error inside a resumed thread should leave the lock retired and the bookkeeping consistent. Pausing the same object again during `release` should work. `dropLocksOf` and `clearAll` should work with a buried object that still has places. Once more locks are retired than the cap allows, the extras should be deleted.